Two benchmarks each carry their own copy of the code that builds a synthetic directory listing of mixed files, directories and links. One benchmark parses the listing on its own, and the other parses it into the window. The copies can drift apart, and then the two benchmarks would no longer measure the same input. Both should draw their listing from one shared source so their results stay comparable.

This benchmark has a local `makeListing(int entries)` in its anonymous namespace. It writes a "total" line, then one line per entry. Every 20th index is a directory. Indices where `i % 50 == 1` are symlinks pointing at /pub/docs. Everything else is a regular file with a size of `1000 + i * 37` and a name like "page N.html". The parser benchmark has the same function, except that it reserves capacity first. Because the output is the same, the two copies only differ in allocation, but nothing stops one from being edited without the other.

I'll move the generator into a shared header, `large_listing.h`, exposing `makeLargeListing`. Both benchmarks will include it and call it with `state.range(0)` cast to int. The local definitions go away. Here the result still goes through `TextLineList(...).saveToFile(window.dataFiles().ftpdirlTxt)`, so the on-disk listing should stay byte-identical. I'd keep the `reserve` in the shared version, since it's harmless. The header probably needs `<string>` and `<vector>`, and the function should be `inline` so that including it from two translation units doesn't break linking. There is no behaviour to test beyond both benchmarks building and running against the same generated content.